The game reads its data pack and every loose data file relative to the working folder. When it is started from anywhere other than the folder that holds the data, for example from a launcher or a shortcut, it finds nothing. It then opens a window with nothing to show. The game should look for its data in a set of likely folders, such as beside the program or in an installed location, and use the first one that really holds the game data. If none does, it should say where it looked and exit without opening a window.

Right now `CResourceManager` has no idea where data lives. `LoadLooseFile` passes the normalised name, and then the name as written, straight to `ReadFile`. `CProgram::Start` opens the pack with the bare `kPackFile` name. Both therefore resolve against the working folder. The fix is to give the resource manager a base folder and to make that the one place that decides where data sits. Loose reads become folder plus name, and the pack path is built with `GetPath` on the shared `kPackFileName` instead of a constant kept privately in the program code. The folder is a real path, so it must not be lower-cased. Only the data name goes through `NormaliseName`. `SetBaseFolder` adds a trailing '/', so callers can pass the folder either way, and empty still means the working folder.

A folder should only be chosen if it actually holds the data. The obvious shortcut is to check whether data.pk exists there, but a stray or broken pack would then win over a good folder further down the list. So `FindDataFolder` builds a throwaway `CResourceManager` for each candidate, opens that folder's pack if one is there, and tries to `Load` dat/game.txt, the file every data set has. Going through `Load` means both the packed and the loose case are covered. Empty candidates are skipped. When the candidate list is empty the program keeps its old working-folder behaviour. When the list is non-empty but no folder passes, `Start` prints to stderr, writes the folders it tried to the log, and returns false before any window is created.

An end-to-end test should set up three folders. The working folder holds a red intro. The first candidate is empty. The second candidate holds dat/game.txt and a blue intro. The test should check that the base folder is the second candidate, with a trailing slash, and that the blue picture is the one drawn. The log test also needs updating, since the log now starts with the version line.